The vexa_front_control server in the appstream code runs its own accept-and-serve loop. It has its own listening and client descriptors, stop flag, backoff on accept errors, and guarded handling of a failing client. This plumbing is generic and should be written once, so that fixes to stopping, accept backoff or client drop-out reach every control socket. The front-control server should keep its current behaviour: the same socket name, log messages, one client at a time, stop waking a blocked accept or read, and a failing client closed with its frame-buffer connection and focus loss reported.

SocketManager currently owns everything a control socket needs. It keeps an atomic client descriptor, a listening UniqueFd, the socket directory and an atomic stopped flag. initServer builds "<dir>/<name>", removes a stale socket and listens with a backlog of 10. stop sets the flag and shuts down both the listening and client descriptors. An anonymous serveFrontControl function accepts in a loop. It sleeps for kAcceptBackoff on errors, shuts down a client accepted after stop, and loops on try_read_fully inside guardedCall. If that throws, it calls closeClient under a second guard. runFrontControlServer wraps the whole thing in one more guard. None of this is specific to the frame buffer, so a similar loop probably exists or will exist for other control sockets. That is why I want it in one shared base.

I'll move the generic state and operations into a ControlServer base: the socket directory, listening and client descriptors, stop, stopped, setClientFd, initServer and a client-only closeClient. A serveControlClients routine will take the manager, the socket name, the member to call per command, and a small struct of the four log texts. SocketManager inherits from QObject first and ControlServer second. It passes socketDirectory to the base and drops its own copies of those members. runFrontControlServer shrinks to a static texts table and one call. I keep the four messages word for word so the logs read as before.

The subtle part is closeClient. SocketManager's version resets the client descriptor, the frame-buffer descriptor under its mutex, and tells the container daemon that focus was lost. The base's version drops only the client. The header will say that the derived one hides the base one. So the shared loop must call the derived closeClient when a client throws, not the base's. If the routine took a plain ControlServer pointer with a non-virtual closeClient, the frame buffer would stay open and no focus loss would be reported. The routine probably needs to be generic over the manager type, and I have to confirm that before relying on it. Inside SocketManager::closeClient I call ControlServer::closeClient explicitly for the client half, to avoid recursing into itself.

The destructor also matters. Today it only exchanges the client descriptor for -1 and resets it. It does not talk to the daemon, and it must not start doing so during teardown. So it calls ControlServer::closeClient explicitly rather than the derived closeClient. Base subobjects are destroyed after derived members, so without this the frame-buffer descriptor would close before the client. Closing the client in the destructor body keeps the client first. Construction order is QObject, then ControlServer, then the name and uid members, which matches the initializer list.

Other things need attention. Callers of listenFd(), clientFd(), stop(), stopped() or setClientFd() on SocketManager now reach them through the base, so those call sites need a look, and so does any code that relies on their exact signatures. The includes for GuardedCall, thread and atomic can go here if the base takes them over. The base must keep the stale-socket removal, the backlog and the shutdown-after-stop check that the old loop had.

Tests should pin down several things. Stop must wake a blocked accept and end the loop without logging an accept error. After a transient accept failure the loop must back off and retry, not spin. A client whose command throws must go through SocketManager::closeClient, meaning the frame buffer is reset and focus loss is signalled, and the next client must then be served. Destroying a SocketManager must close the client without contacting the daemon. Finally, the log lines for init failure, accept failure, client and thread must stay unchanged.